The search results grid can hold a great many songs, and there is no way to narrow them down. I want Ctrl+F to open a filter over the grid that shows only the songs whose title or keyword contains the typed text, folded the same way titles are, while the full list stays intact underneath. The filter must stay correct as songs are added, deleted or the results cleared. A store that is never filtered should carry no extra cost, and a filter problem must never lose or block a write to the song table.

Today `SongStore::Insert` binds the title, url and keyword to a cached insert into tab1. It allows the WAL hook to checkpoint passively, through `mayCheckpoint_`, only around that single step. It then calls `SongKeyIndex::keepInStep` and queues the rowid in `pending_`. `DeleteRecord` runs a one-row delete, and `clearLocked` runs "delete from tab1", returning Deferred on a locked error when the call is brief. Each of these is a bare autocommit statement, and nothing outside tab1 is touched apart from the key index.

The filter will run on its own thread with its own connection, which is why the store needs to expose `Path()`. It will keep an index of folded titles and keywords in the same database. So every write to tab1 has to update that index too. If the row and its folded text were separate commits, the filter's connection could see a row with no text or text with no row, so each write becomes one "begin immediate" … "commit" whenever `SongFilterIndex::present` says the index exists. When it does not exist, the write path stays exactly as it is now. A store that has never been filtered keeps tab1 alone and pays for no explicit transaction.

I could let a failure in the index upkeep abort the whole write. I would rather not, because the index is only a way to find rows and the user's insert or delete matters more. So a small local helper, `keepFilterInStep`, swallows a `StoreError` from the upkeep and the tab1 write still commits. This relies on the filter noticing that tab1 changed without it and indexing it again. I still need to check that `SongFilter` really does that before I lean on it.

Checkpointing needs care. Inside an explicit transaction the WAL frames are appended at commit, so a checkpoint during the step itself makes no sense. I set `mayCheckpoint_` to `!filtered` for the step and open it only around the commit. Errors have to unwind cleanly. If the insert step fails, I roll back before throwing. If the commit fails, I read `sqlite3_errmsg` first, because the rollback would overwrite it, then roll back and throw with the commit's code. In `DeleteRecord` the body goes in a try block that rolls back and rethrows. The "begin immediate" stays outside that try, so a busy begin throws on its own without any open transaction. In `clearLocked` the begin sits inside the existing try, so a busy begin still maps to Deferred on the brief path. The rollback that follows then fails harmlessly, since I ignore its return.

The rest of the feature lives in other places. `SongTableModel` keeps the store's snapshot apart from the rows it shows, asks the filter, and reports progress through the states Off, Building, Searching, Shown and Failed. `RowIdList::forEach` lets the filter walk ids without copying them. A `SongFilterBar` opens on a Ctrl+F shortcut, which also switches to the results tab.

Tests should cover these cases. With the index present, an insert, a delete and a clear each leave tab1 and the index agreeing, as seen from a second connection. Without the index, no index appears and the writes behave as before. An upkeep that throws still leaves the tab1 write committed. A failing insert step or commit leaves no transaction open, so the next write succeeds. A brief clear against a locked database still returns Deferred when the index exists.